The power-state tests have grown into several small cases that each build their own rig to check one detail. The battery-text check, the late-answer check and the notification switch overlap with startup and sleep tests elsewhere, so the same setup runs again and again. I'd like this file trimmed so each behaviour is checked once, in the test where it fits best, with no loss of what matters. Turning notifications on must still wait for the service, and switching either way must still be stored. The suite should be shorter and easier to read.

Right now this file holds three cases that don't really belong to the power-state part. BatteryText builds a rig without a store, clears the snapshot and checks that batteryText() reads "Power source unknown", then "Mains power • no battery reported" once ac is set. LateAnswersAndEventsAreIgnored destroys the model and then fires a pending notification answer, a changed event and an aboutToSleep. It checks that source->reads has not moved. NotificationSwitch walks the refused case and then a full on/start/stop/off sequence, asserting the posted titles and bodies.

BatteryText is really about running without a store. The startup test RunsWithoutAStore already uses that same rig, so its two expectations can go there, with the snapshot reset before make(). The late-event check fits next to the sleep/wake startup test, which already deals with desktop events, so I'm folding it into that case and giving the case a new name. That removes two rigs from this file. I'd rather move these checks into existing tests than write shared fixtures, because each check is only a few lines. The ModelStartup cases already have the right setup.

For NotificationSwitch, the part worth keeping here is the switch itself. Turning on waits for the service's answer and then stores true. Turning off applies at once and stores false. A loop over true and false covers both, calling pendingCheck(std::nullopt) only when switching on. The order matters: the true pass has to come first, so the false pass really flips a stored value rather than confirming the default. The refused-service case earlier in the test stays as it is. I'm dropping the posted-notification assertions ("Session started", "Session ended" and their bodies) from this test. Whether another test still checks what is posted while notifications are on needs a look before I settle on that. The header comment changes to match the narrower scope.

A small cleanup rides along. The expected message in RefusedSystemHoldEndsTheManualSession gets rewrapped so the string starts on its own line. The text itself stays exactly the same.

The resulting tests should still pin down a few things. The unknown and mains-only battery texts must be checked in the store-less startup test. Nothing may run on a destroyed controller when late answers or events arrive. The notification flag and the stored "notifications" value must agree after each switch, with turning on gated on the service's reply. The refused-hold test must keep checking its reason, its message and its empty history and posts.